Two faults show up when the classic chat window opens. Keys typed straight away do not reach the input line, because that line does not hold the focus. The status text in the bottom bar is also misplaced. It should start at the same left edge as the controls above it and sit centred in the bar's height, with room below for descenders. Without these fixes the window feels broken and the text looks cramped.

At present the ClassicChatWindow constructor centres the window, fits its minimum size, runs Form_Resize and starts timPing. Nothing puts the focus on txtIn, so the first keystrokes go elsewhere. I will call txtIn->setFocus() at the end of construction. The test can then type "hi" into the window and check four things: the focus widget is txtIn, txtIn reads "hi", txtConv is still empty, and cmdSend is enabled. The same test applies to the other chat window, which probably needs the same one-line fix.

The typing panel currently gets an indent of twipsToPixels(90) and is added to sbChat with addWidget. That leaves the status bar's layout to decide its position and height, and it also adds the bar's own offset. The indent therefore never matches the left of txtIn, and the height is not ours to control. I will stop adding the panel to the bar's layout. Instead Form_Resize will give it the bar's full rectangle. Its indent becomes twipsToPixels(kInputLeft), and it gets left and vertically centred alignment. The right margin stays as it is. The test sets a status string and then checks four points. The mapped text start must equal txtIn->x(). The panel must sit inside the window and be visible. Its vertical alignment must be AlignVCenter. It must leave at least 4 pixels of height beyond the font's height.